Today the brush file search is set up from text in a metadata query language: a content-type query, or a file-name query when folders are given. That text is parsed at run time, so `kelbrin-cli find` and `kelbrin-cli catalogue` need a "the search could not be created" exit path. Text the parser cannot use still yields a search, but one that sits idle. The search should instead be told directly which brush files it wants, so this failure mode goes away. While the find command is being touched, its long inline stall-measuring and watch-limit code should be made easier to read.

Right now `RunFindCommand` picks a query string: `searchQueryString()` when no folders are given, `kBrushFileNameQuery` otherwise. It passes that to `BrushFileSearch::initWithQueryString`. Because the string has to be parsed, the call can return null, and both find and catalogue print an error and return 1 when it does. The text format adds little. No caller writes its own query. They only choose between "every brush file" and "brush files by suffix". The test that pins down how unusable text is handled shows the real weakness: a `kMDItemTitle` query is accepted, runs, and simply finds nothing.

So I'll give `BrushFileSearch::create` a matcher in place of the text. `BrushFileMatcher::brushFiles()` covers the no-folders case and `BrushFileMatcher::brushFilesBySuffix()` covers explicit folders, which keeps today's split between the two cases. I considered keeping the string API and only tightening parse failures. That would keep a parser nobody needs and still leave a runtime failure path. With a typed matcher the bad case cannot be written at all. For that reason I intend `create` to always hand back a search, and I'm dropping the null checks in find and catalogue. I still need to confirm `create` has no other way to fail before I rely on that. The tests that keep `ASSERT_TRUE(search)` do no harm.

Every other caller moves to the new call: catalogue with the same split between the two matchers as find, and the benchmark's `Catalogue` helper and the outline, watch-limit bar and library search tests with the suffix matcher. The `SearchQueryString.h` includes go. The test of `searchQueryString()` falling back to the file-name query, and the test of unusable query text, both describe behaviour that no longer exists, so they go too. The search now matches files without a query underneath, so I want a broader test in their place. Random creations, deletions, renames and moves of files and folders, hidden ones among them, should show whether the live search keeps up with churn.

In find, the watch-limit warning is a long string built inside the lambda connected to `watchLimitReached`. I'll move it into a free function `SayWatchLimitReached(err, seconds)`. The wording stays identical and the message still goes to the error stream, and is flushed, beside the list. The lambda becomes a single call.

The stall measurement currently lives as loose locals in `RunFindCommand`: a `QTimer`, a `QElapsedTimer`, the worst stall, its scheduler deltas, a count of stalls over 16 ms, the last scheduler reading, and an optional `SchedulerTimesOfThisThread`. I'll gather these into a `StallProbe` class whose constructor starts a precise 2 ms timer. Its `probe()` keeps the same arithmetic: elapsed time minus 2, a count when the stall is over 16, and on a new worst, the running and waiting deltas since the last probe. Its `report()` prints the same line, dividing by 1000000 to get milliseconds. The caller holds a `std::optional<StallProbe>` and emplaces it only when stalls were asked for. The probe is then only built when wanted, which matches the present `if (stalls)` guard.

Two details need care with the class. The timeout lambda captures `this`, and the connection now uses the timer as its context instead of `loop`. Since the timer is a member, the connection dies with the probe, and the probe lives in the optional and is never moved, because `QTimer` cannot be moved anyway. Member order matters as well: the scheduler member must be constructed before the constructor body reads it, and it is declared first. The report is printed after the loop ends and the signal handlers are restored, as today.